The dialog's date line and its seven-segment clock each read the system time on their own. Neither can be driven by a fixed or simulated time for testing or demos, and the two reads could disagree. Both should follow one time source, defaulting to the system clock.

Right now UpdateDateText sets m_timeNow from CTime::GetCurrentTime, and CVTRClock::UpdateTime separately calls CTime::GetCurrentTime to build m_text. These are two independent reads with no hook to replace either. My plan is to have the dialog read its time from m_wallClock, which still needs to be declared in the dialog's header with a system-clock default. The clock control gets its own m_timeSource, a std::function that defaults to CTime::GetCurrentTime, so it still works on its own. In the constructor, the dialog points m_Clock.m_timeSource at a lambda that calls m_wallClock.

I prefer this to passing a CTime into UpdateTime because that would change its signature and every caller. I also want the lambda to call m_wallClock each time rather than copy it. Then a later swap of m_wallClock reaches both the date line and the clock. The lambda captures this, which is probably fine if m_Clock is a member that cannot outlive the dialog, but I should confirm that. A test should set m_wallClock to a fixed CTime and check that the date text and the clock text both show it. It should also check that a standalone CVTRClock still follows the system time.